Scanning a project's scripts for the files they name follows each script into the scripts it names by calling itself. A long enough chain of scripts, each naming the next, can therefore run out of stack and crash the tool. Scanning should handle a chain of any length while producing the same file list and the same problems in the same order. Each listed file should also remember which script first named it, and on which line, so it can be reported later. The "cannot open script" message should give the script's short name rather than the full path as written.

Today ScanReferences takes a path, resolves it in the folder, reads the whole file, and collects its references with ReferencesIn, letting go of the bytes straight away. It then walks those references, skipping empty names and "STOP" and reporting names that NameOutsideFolder refuses. For a name that AddToFileList accepts and that is marked Take::AddAndScan, it calls itself for that name. Only when every reference has been handled does it add the script itself to the list. Each step down a chain of scripts costs a stack frame holding a vector of references plus several QStrings. Nothing bounds the depth except, probably, AddToFileList declining a name already listed, which stops cycles but not long chains.

My fix is to keep an explicit stack of open scripts. Each entry holds the script's file name, its references, and the index of the next one to handle. I pull the opening step (processEvents, resolve, read, gather references, record a problem on failure) into a helper that returns an optional entry, so the first script and every nested one go through the same code. The loop works on the back entry. When its references run out, it calls AddToFileList on the script's name and pops it. Otherwise it takes the next reference and, where it used to recurse, pushes the newly opened script. This is plain depth-first order, so the file list keeps its post-order (a script after everything it names). Problems also come out in the order they did. Each entry still holds only its name, its references and an index, never file text, so memory per step stays small.

I considered making the recursion cheaper or running it on a thread with a bigger stack. Either one only raises the limit. The explicit stack removes it, and the cost is one heap vector.

The catch is that I hold a reference to chain.back() while possibly calling push_back, which can reallocate. So I copy the current Reference out by value instead of binding a reference into the vector. The Open call uses script.name before the push, and the loop re-reads back() on its next pass, so nothing stale is touched afterwards. The empty-path early return stays. A first script that cannot be opened leaves the chain empty and the loop never runs, matching the old early return. A script naming itself or an ancestor is probably still stopped by AddToFileList returning false for a listed name. I should confirm that, because the loop now depends on it to end.

For origins, I record the naming script and line only when the name is not yet in scan.listed, before AddToFileList adds it. That way the first mention wins and later mentions don't overwrite it. This needs the origins map on ReferenceScan, whose exact type and value shape I still need to settle in the header. I also need to check that listed really is the set AddToFileList fills. The open-failure message switches to ShortName(path), which should already exist for other messages.

Tests should cover four things. First, a chain of many scripts, each naming the next, should scan without crashing and list every file. Second, the list order for a small tree with nested scripts should stay as before, with each script after the files it names. Third, a file named twice should keep the origin of its first mention. Fourth, an unreadable script should give one problem tagged with the naming script and line, and the scan should carry on with the rest of the parent's references.